The strategy search's per-arc skip test in find_strategy checks four things on every queued arc, including reading the tail's frequency to test for infinity. It should do less per arc while choosing exactly the same attractive arcs, because this loop is hot.

Right now each arc is skipped if its candidate cost exceeds node_costs[tail], if it is a loop, if entered[tail] is set, or if node_frequencies[tail] is infinite. The infinity test loads a float and classifies it for every arc. Yet a node's frequency probably only changes inside select_arc, and reset fills it with zero, so it can only become infinite right after an arc out of that node is selected. I still need to confirm nothing else writes node_frequencies. If that holds, I can record the condition once, at selection time, in the same per-node byte that marks an entered head. I rename that byte to closed, in DestinationState too, since it now means "no later arc out of this node may be attractive."

After select_arc, I set closed[head] and OR in closed[tail] when the tail's frequency is infinite. Because loops are excluded, head and tail differ, so the two writes cannot interfere. The combined test drops to three conditions, so its comment changes from four to three. A test should select an infinite-frequency arc and then show that a cheaper arc out of the same tail is rejected. It should also check that arcs out of an entered head are still rejected.